The file services (atomic write, whole-file read, removal) now return their outcome with the failure message carried in the result, rather than filling a caller-supplied error string. The file-system tests still use the old pattern: they declare a throwaway string, pass its address or nullptr, and stream it after an assertion. They need to move to the new form. When a success assertion fails, it should still print the service's own message. Failure tests should keep checking that the message names the path and starts with the expected wording. The tests should say no less than before.

Today each test here calls files::writeFileAtomically, files::readWholeFile or files::removeFile with an extra error argument. Success checks read ASSERT_TRUE(call(..., &error)) << error, so a failed write prints the service's message. Failure checks call EXPECT_FALSE(call(..., &error)) and then search error for the path, or for the prefix "Ne moze se upisati fajl " plus the path. Where nobody cares about the text, the tests pass nullptr. The services no longer take that argument. The result itself converts to a truth value, carries the message on failure, and for readWholeFile offers value_or. So every call site in this file has to change.

The simplest rewrite is to drop the argument and keep ASSERT_TRUE on the result. That works where the message does not matter: the permission-bits loop, the non-UTF-8 name round trip, and the plain existence/read/remove checks. It would lose the diagnostic on the success assertions, though, because there would be no string to stream. Reaching into the result by hand in each test would repeat the same unpacking many times. I want one small shared test helper that turns a result into its failure text. It gives an empty string on success. Then ASSERT_EQ(helper(call), "") reads as "no failure", and when it fails gtest prints the message as the actual value. That replaces the << error. Other test files need the same thing: the Windows path and sharing tests, the journal store tests and the in-place overwrite tests. So the helper belongs under the test support directory, and this file includes it and brings it in with a using-declaration inside the anonymous namespace.

For the failure cases I keep the local std::string error and assign inside the check: EXPECT_NE(error = helper(call), ""). That one line asserts the call failed and keeps the text for the find and rfind checks that follow. Those follow-up checks stay as they are: the missing-directory message must contain "none/f.ini", and the rename failure must begin with "Ne moze se upisati fajl " and the path. The empty-means-success convention depends on every failure carrying non-empty text. That probably holds, since each of these messages starts with fixed wording, but it is worth confirming in the result type.

The reads change from comparing a string to calling value_or(""). The case with embedded nulls, std::string("a\0b", 3), still compares the full three bytes. A failed read would yield "", which does not match, so the check stays meaningful. EXPECT_FALSE on readWholeFile and removeFile of a deleted file now relies on the result's boolean conversion.

Beyond this file, the other test files need the same migration. The Windows sharing test uses the helper to get the OznaciFajl and removeFile messages, including "(greska 5)". UpisiGresku loses its argument. JournalStore::add, read and settleLater drop theirs as well, and read is dereferenced instead of calling value() with an error pointer. The journal test's shared job builder also moves into a separate header there. The OpenedFile overwrite test follows the same shape.

The tests must keep pinning down the same things as before. An atomic write replaces the whole file and leaves only that file behind. A missing directory gives a message naming the path. A rename onto a directory fails with the expected prefix and leaves no temporary file. Links are replaced while their targets and dangling destinations stay untouched. Permission bits survive the write, and a new file gets 0644. Non-UTF-8 names travel as their bytes.